The fake updater host used in tests reports URL errors as bare numbers (-1103 for an oversized body, -999 for a cancelled transfer). These should use the named error codes from the shared updater ABI, so the fake stays in step with what production code checks for.

Right now FakeUpdaterHost::complete sets response.error_code to -1103 when a transfer is too_long. FakeUpdaterHost::cancel_transfer sets it to -999 before calling the completion. These magic numbers copy URL-loading error values by hand. If the ABI header defines or renames these codes, the fake could silently drift from what the code under test compares against. I'll include "kestrova/updater_abi.h" and use KESTROVA_URL_ERROR_DATA_LENGTH_EXCEEDS_MAXIMUM and KESTROVA_URL_ERROR_CANCELLED instead. I prefer the ABI constants over local named constants in the fake, because a single definition is the point.

Behaviour should not change, provided the header's values match the old literals. That still needs a look in the header. The description strings stay as they are. Other places that hard-code -999 or -1103, such as the updater core or test assertions, probably should switch to the same names. A test should pin that cancelling a transfer yields KESTROVA_URL_ERROR_CANCELLED and that an over-long body yields the data-length code.